Today every window's client area gets a full repaint after each message, even when the message drew nothing at all, such as a pointer move with no button held. A page step repaints the whole client instead of only the new tiles. I want a repaint to cover only what a message actually drew, and a window where nothing was drawn left alone, so that large views stay responsive.

At present updateClients walks every window and calls update() on the client of each attached widget, without conditions. Any message therefore schedules a repaint of the entire client area, whatever it drew. The surface is the one thing that knows what was drawn. The fast row filler now records its rectangle through markDrawn before it writes pixels directly. So I ask the surface with hasDrawn, skip windows where nothing was drawn, and take the drawn rectangles with takeDrawn. I take them even when the widget is missing or detached, so they do not pile up. I then merge them into a QRegion and pass that to update(region). Qt then paints only those parts, and the client's paintEvent copies just those rows.

One edge case is redrawWindow. It repaints everything at once, so the pending rectangles are already shown and must be cleared there too. Otherwise the next updateClients would paint them a second time. The test should check two things. A page step must paint all the new tiles but not the whole client. A pointer move with no button must paint nothing.